The sample generator builds its catalogue file names from its own copies of the naming codes: the paper names, the landscape mark, the file extensions, the thumbnail folder name, the screen paper's index and the way a base name is joined. The catalogue reader and the synthetic-catalogue tool are moving to one shared table of these codes. This generator must use the same source, so that the files it writes always carry names the catalogue parses. At the moment a change to any code has to be copied by hand, and a missed copy produces sample files the catalogue cannot find.

Beside `writeEntry` the generator keeps its own five-entry `PaperNames` array of `QString`s and hard-codes `A4 = 1`. The paper loop runs to a literal 5, and `PaperSize` gets a literal 5 for the screen format. The thumbnail folder is the literal `"_thumbs/"`. The base name is `id-lang-style-theme`, joined inline with `QLatin1Char('-')`. The landscape mark is `"-L"`, written out twice, and every extension is a `QStringLiteral`. These are the same codes the catalogue's name parser matches against. That parser is dropping its own byte tables (`PaperBytes`, `ExtBytes`, the literal `"-L"` of `LandscapeBytes`) and deriving them from `CatalogueCodes`, as is the synthetic catalogue writer. The generator is the last producer with private copies, so it still has to be brought onto the shared tables.

I will include `catalogue/CatalogueCodes.h` and take every code from it. `A4` becomes `int(TPaper::A4)`. The paper loop runs to `CatalogueCodes::ScreenPaper`, and the screen size is `PaperSize(CatalogueCodes::ScreenPaper, true)`. The shared `PaperNames` has one more entry than the old local array: an empty name for the screen. Bounding the loop by `ScreenPaper` keeps it to the five real papers. The thumbnail folder comes from `ThumbFolder`, followed by a `/`. The base name comes from `ComposeBaseName(t.id, job.lang, job.style, job.theme)`, so its order and separators are defined in one place.

For the landscape mark I index `OrientMarks` by the `landscape` bool. Index 0 is the empty mark and index 1 is the landscape one, which matches how the reader uses the table, so both the `stem` and the `generic` thumbnail name stay as they were. Extensions go through a small local `dotExt(TFormat)` helper that puts a dot before `FormatExt`. The synthetic catalogue writer has the same helper over bytes. A helper reads better than repeating the concatenation for pdf, svg, eps, odt, odg and odp.

The shared tables now seem to be Latin-1 strings rather than `QStringView`s. The parser's `FindPreviewBy` switches its mark to `QLatin1String`, and the old out-of-line definitions are going away. That is why I build names with `QStringBuilder` (`%`) and `u'-'`, so the Latin-1 parts join into a `QString` without extra temporaries. I still need to check that `QStringBuilder` is reachable through the included headers. Only the `.gif` thumbnail extension stays a literal here. The format table holds document formats only, and the reader keeps a separate thumbnail extension of its own. Moving the `.gif` literal onto that would be a separate step.

The risk is a quiet rename. If `ComposeBaseName`, `ThumbFolder` or the orientation marks differ at all from the old hard-coded forms, every generated sample changes name. The reader would then see absences rather than errors. I also keep paper indices as ints, because `HasPaper` and `PaperSize` take ints. Every cast from `TPaper` has to keep the same numbering the old array used, with A4 at 1.

A test should generate a small catalogue and check the file names: the folder layout with the thumbnail folder, names with and without the `-L` mark for each paper, the page-numbered svg and eps files, the office formats, and the screen-size odp with no paper part. Ideally it also feeds each generated name through the reader's `ParseNameTail` and checks that the paper, orientation and format come back as they went in. That round trip is what this change exists to guarantee.